Queued transfers on worker threads never pick up the user's network inactivity timeout, so a stalled connection in the carrier queue can hang without limit. Each carrier should honour the timeout set in the global options, including changes made after the queue window was created.

Today ThreadedCarriers(UiThread&) hands back a factory that only calls TThreadedFTPCarrier::Create(ui), so every carrier keeps its default Timeout no matter what the options hold. Global options are gaining a Timeout, loaded from the store and clamped to its minimum and maximum, and the remote explorer will copy it into its client. The carrier queue needs the same value. Passing a plain int at construction would freeze whatever was set at startup. Passing a reference to the options would tie the carrier form to the options type. So I take a std::function<int()> and call it each time a carrier is made, which means a later change in the options reaches the next carrier.

The callable is moved into the lambda. The ui reference is still captured by reference. If no timeout source is given, I leave the carrier's default alone. The header needs <functional>. The one caller, the program windows, passes a lambda that reads m_options.Timeout. A test should change the option between two factory calls and check that each new carrier carries the value current at its creation. It should also check that an empty function keeps the default.